The test helpers that build synthetic PSD and BMP files describe their input with structs named `PsdSpec` and `BmpSpec`. The name suggests a specification of the format, but these structs are really recipes: lists of ingredients that the byte builders turn into a file. Locals called `spec` repeat the confusion in every test that uses them. Please rename the structs so the name says what they are, and rename the locals to match, across the helper header, its implementation and every test file that builds PSD or BMP bytes. Test behaviour must not change at all.

Today the shared test header declares `PsdSpec` and `BmpSpec` along with `psdBytes` and `bmpBytes`. The parameters of those two functions are already called `recipe`, so the header itself calls these things recipes while the type names call them specs. The struct fields, such as version, width, height, channels, depth, mode, top, bottom, packBits, layers and the nested `Resolution`, describe what to write. They do not describe what the format allows. I want the type names to agree with how the functions already describe them, so I am renaming the types to `PsdRecipe` and `BmpRecipe`.

This is a pure rename, so I have to catch every spelling. That means the struct definitions, the `psdBytes` and `bmpBytes` declarations and definitions, and the internal `mergedImage` helper. It also means every use of the nested type, which is written `PsdSpec::Resolution`: the `psd300` and `psd118...` constants, the `psd` factory and two of the hand-made cases, and the lambda body in the damaged-header resource case. In the preview test, the `document` builder returns the struct, and the `PsdPreviewCase` member is named `spec`. I am renaming that member to `layout` rather than `recipe`, because `c.recipe` next to `psdBytes` reads oddly. I am renaming the locals in `psdWith`, `bmpWith` and `document` to `layout` for the same reason. The single-letter lambda parameter `s` stays as it is, because it is short and clear.

I could keep the old names as a type alias for a while. But these are test-only helpers, everything that uses them lives in the test tree, and an alias would just leave two names for one thing. A clean rename is simpler. After it, I still need to search the whole project for any leftover `Spec` mentions, including comments, just to be sure.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the existing cases still pass unchanged. That includes the preview cases that compare sizes and colours, and the damaged PackBits case that writes 0xFF into a row count at an offset worked out from the packed image size.